When the update client downloads a file, each piece of the server reply is taken from the XML document as a UTF-16 string and only then Base64-decoded. For large pieces this wastes memory and time on a copy that serves no purpose. The client should decode the Base64 text straight from the document's UTF-8 bytes, with exactly the same result as decoding the string.

Today Base64DecodeChars works only on char16_t. Base64DecodeArray feeds it a QString, and that string is built from the document through QString::fromUtf8. The decoder is a table lookup over characters that all sit in ASCII. So I make Base64DecodeChars a template over the character type. A uint8_t overload of Base64Value indexes kBase64DecodeTable directly, which needs no bounds check because every byte value is a valid index. The char16_t overload keeps its check of c < 256. A UTF-8 entry point, Base64DecodeUtf8, then takes a QByteArrayView. It is declared next to Base64DecodeArray, and the DOM node gets a textUtf8 that returns the gathered bytes before any conversion.

The edge case is non-ASCII text. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it has to map to kBase64Skip in the table, the same way the whole character is skipped in UTF-16. I still need to confirm that. The tests should run the round trip of every length and the decoding edge-case rows through both entry points. One case should mix é, Ł and 語 into the text and still decode to "foo".